The channel test fixture has no way to play the server. Tests can record what a channel pushes, but nothing answers a join or push the way the service would, and a test cannot feed a message into the channel's dispatch. Because of this, accepted joins, late or refused join replies, reply status texts, and broadcasts over a subscribed socket go untested. The fixture should be able to answer pushes and deliver messages so these server-driven paths get covered.

Today the fixture only collects what the fake client records as pushed and filters it by event. A channel never gets anything back, so every test that depends on a reply either times out or is not written. I want a helper that installs an on-push hook on the client. For pushes of a given event, the hook builds an optional reply and hands it to `channel->onMessage`. It does this in a task of its own, spawned on the main executor, as the real receive loop would. I deliberately avoid calling dispatch inline inside the push callback, because that would re-enter the channel while it is still pushing, which the receive loop never does. Returning nothing lets a test leave a push unanswered.

I also want small builders. One is a "phx_reply" that copies the joinRef, ref and topic of the message it answers. The other is the payload of an accepted join, with status ok and an empty postgres_changes list. Finally I want a coroutine that dispatches one message directly, for tests that inject a late reply at a chosen moment. The tests to pin down are these: a join answered by a reply or by a "system" message subscribes at once; a late reply to a timed-out join still subscribes; a refused join does not; push status texts map to results, with an unknown text counting as ok; a reply that arrives after the timeout changes nothing; and a subscribed channel broadcasts over the socket rather than HTTP. I need the functional header for the callback type.